Rendering a canvas to PNG always draws the preview overlay: the grid, the margin, the letters and the element id. That is fine for checking a layout, but unusable as a finished figure. I want a way to render a clean figure with only white paper and the drawing, while the preview stays as it is.

Today `render_png(canvas, dpi, {})` draws the preview. The existing preview test checks for grey overlay marks near the top of the page, so the overlay is painted unconditionally together with the elements. I plan to add a trailing bool to `render_png` that says whether to draw the overlay. The existing call keeps the preview. I prefer this to a separate clean renderer because a single drawing path keeps the elements pixel-identical in both modes; only the overlay pass is skipped. The result-level wrappers `render_result_png`, `render_result_svg` and `render_result_pdf` need the same choice passed through. In the SVG, the clean output should then lack the grid colour #e0e0e0. Their existing error messages stay as they are.

The test should place a box at (144, 144) and render it at 144 DPI, so its top edge lands near pixel row 288. It should assert three things. The band of rows above 280 is entirely opaque white, which is where the preview draws its overlay. A small strip at x 71–73, y 600–620 is white, which is probably where the margin line would be. The box edge at rows 287–289 is still dark.